BattleModel owns its stage record, stage data, skill executor and map through raw pointers, which are freed by hand in the destructor. Every caller has to remember who deletes what. Ownership should be expressed in the types, so that these objects cannot be leaked or double-freed and the teardown code stays short.

Today stageRecord, stageData and skillExecutor are raw pointers marked "owned". The BattleModel destructor deletes them, and map as well, after running every unit through deleteUnit. Callers such as SimSceneData's constructor and the tests assign fresh `new` objects. Where a unique_ptr is available, as from mapFromStage, they call release() to get a raw pointer. Nothing stops a second assignment from leaking the old object.

I'll make these members std::unique_ptr. The explicit deletes then go away, while the unit loop stays, with a comment on why it exists. The map member probably takes the same form, since callers drop .release(). Callers switch to make_unique, and places that need a borrowed pointer use .get(). That covers strikeUnit's record, ResultScreen's constructor, and writeBattleStageFile / stageFileFromBattle. I'm keeping those function signatures taking raw pointers so they stay non-owning. The header needs <memory>. Member destruction order now follows reverse declaration order rather than the hand-written sequence, so I should check that nothing relies on the old order. The existing stage-writer, skills and rules tests exercise construction and teardown. They should keep passing under a leak checker.